A player with only a gamepad cannot fill in the name or comment dialogs. These dialogs wait for the player and could not be scripted press by press in headless tests. Both dialogs should be usable with a pad, and tests should be able to drive them with scripted pad lines.

Today the script queue only offers `TakeScriptedPadChoice`. It consumes a whole run of pad lines as a single pick among `count` entries. That suits a choice box but not a picker, which reads one button at a time across many frames. What I need is a call that takes exactly one press from the head of the queue and ignores its frame. It should return the button and also take the matching `PadUp` if one comes right after, so the next call sees the next press. Stray `PadUp` events at the head get skipped first. If the head is anything other than a `PadDown`, nothing is taken and the call returns -1, so the headless modal can tell that the script has run out.

Erasing the queue only up to index i keeps later non-pad lines in place. The live side is separate: `RunModal` gathers `padPresses`, and stick pushes turn into d-pad presses. A test should run the name form through kana entry, page switching, the tab row, B on an empty edit, and Start. It should check that a fourth character is refused with a "not taken" log line, and that the comment form keeps half-width Latin.